When a page or column begins with a page header, column header or repeated group header, a band taller than the room left below those headers is not split there. It is pushed to yet another new page, which repeats the same headers and gives it no more room. Such a band should be split where it stands once only the repeated headers are above it. This should also hold on the first page when the report title printed nothing. Without this, tall records in reports with headers do not print properly.

Today the band logic only treats a position as a page start when `CurrentY` equals `TopMargin()`. But `TqpPage::NewPage` sets `CurrentY` to the top margin and then shows the page header and column header. `NewColumn` can also repeat group headers and the data band's header. So in any report with headers, a fresh page never counts as a start. A band that does not fit is sent on to a further page, where the same thing happens. I want the page to remember where a column's own content begins, below whatever headers it opened with. The band code can then ask whether anything but those headers lies above it.

I could add up header heights and compare against the top margin, but that breaks with stretched headers and with group headers that repeat only sometimes. Recording the real `CurrentY` right after the headers are drawn is exact. So I set `ColumnContentY` at the end of `NewPage`, and also at the end of `NewColumn`. For `NewColumn` I have to replace the early return on `NoRepeatedHeaders` with a guarded block, so the position is recorded on both paths.

The first page needs care in `form()`. I reset the marker to -1 before the report title, so a stale value from an earlier pass cannot match. Only if the title drew nothing, and we are not in append mode, do I record the position after the first page's headers. If the title or appended content sits above, the page is not fresh, and a tall band should still move to a new page first. If the title itself spills onto a new page, `NewPage` sets the marker there.

A test should cover three cases. A data band taller than the room below a page header should split on the page it reaches, with no page holding only headers. With a non-empty report title, the band should first move to a new page and then split there. The same should hold for a new column with repeated group headers, and when `NoRepeatedHeaders` is set.